The time-left estimate mis-charges the time that follows a large container's walk. Today the batch counts the span after a large one ends toward the large containers only until the next small container finishes. But a large table's flush can hold the small ones up until its report is actually out and the table is in place, which may be later than that, or may already be done sooner. Delivery also records no time at all. I want the estimate to charge the large containers exactly until their tables are in place, so that the measured overhead, and with it the time left, is closer to the truth.

At present, TBatchProgress::Delivered(bool Failed) takes no time. For a job that was never finished it calls TTimeLeft::Skipped, which marks the job done at FLast. Inside TTimeLeft, a single FLargeTail flag is set when a large job finishes. It is cleared by the next small Finished, and while it is set Advance charges time to FLargeSeconds. That rests on a guess about when a large table's flush stops holding things up. Delivery is the real moment the table is in place, so it should be the one to close the large span. If several large jobs finish back to back, the single bool cannot track them.

So I give TBatchProgress::Delivered a time point, and TProgressLine passes TClock::now(). TTimeLeft gains Delivered(Job, Now) in place of Skipped. It advances to Now, marks the job done at Now rather than at the stale FLast, and clears that job's flag in FUnplaced. A counter, FLargeUnplaced, replaces FLargeTail, so Advance charges to the large side while any large one runs or is unplaced. A small Finished now counts toward FSmallFinished only when no large one is running or unplaced. A job still running at delivery returns early, as before. Out-of-range jobs are ignored.

This test file only needs its calls updated. The lambdas that called Delivered(true) or Delivered(false) now take Start and pass it. The expected lines stay as they are, because delivering at Start adds no elapsed time. The TTimeLeft simulation test needs Delivered events added in job order, at the running maximum of end times, so the new path is exercised and its estimate still has to land within a factor of two of the truth.